The station's tiles mislead operators in three ways. A board that never answers the wake-up shows as "flashing" at 0%, so a dead device looks like a stalled one. A failure's reason gets squashed into one long line that begins with the device's banner and the steps that went well, which buries the fault. A stopped run shows no reason at all. Port names, serials and notes come from outside and are printed as they are, so control bytes in them can act on the operator's terminal.

The tiles should instead:
- say how long the station has waited for the board to answer the wake-up,
- show the start of the failure sentence and the device's last line,
- give a stopped run its reason,
- print outside text whole but escaped.

Today MakeTile handles Starting and Waking the same way as Flashing. It fills tile.request from RequestText, and the tile gets a percentage like a running flash. The existing test even expects percent >= 0 for every running state except Stopping. A Failed tile uses OneLine(last->why). The Stopped and NotStarted cases set only the word. slot.slot, slot.usb.serial, slot.note and slot.request are copied straight into the tile.

I'll give Starting and Waking their own case. It uses the same "flashing" word and tone, but the request is WaitText(slot, now), which reports the whole seconds since the attempt began. It no longer falls through to RequestText. The test then changes so that only Flashing carries a percent. I'm not adding a separate "waking" word and tone, because the device is still not to be unplugged.

For failures I'll swap OneLine for WhyLine. WhyLine keeps a text of two or fewer non-blank lines whole, joined with " / ". For a longer text it keeps the first line's lead-in up to ": ", then an ellipsis and the last line, escaping only the last line. Stopped and NotStarted get the same WhyLine when there is a last attempt. Every outside string goes through Shown, which escapes but does not shorten. The same treatment applies in the report headings and the plain line, where ResultText also moves the exit code after the reason.

Tests need to pin down several things. The Waking text at a fractional time rounds down to 17 s. A Flashing slot has an empty request. A multi-line device error keeps only its head and last line, with the 0x06 byte escaped. Escape sequences in the slot name and serial come out as \x1B text. A stopped run shows "Stopped by the operator."